The whole-program tests stop at the results chart. Nothing checks that an upload reaches the analysis sheet. After an upload is saved, the saved file should appear as a batch row in the analysis sheet, and the sheet should open showing a pass status. The main menu's Analysis button and the chart's analysis-sheet menu entry should both open it. Load Results should start a fresh sheet and then ask which results files to open. In a German session, the sheet built from the template must also be German: its tab names, headings, words and pass status.

Today the program fixture builds every window by hand in startProgram. It creates the main menu, the setup, the values window, the interface, preferences, the about box, the results chart, the results I/O and the connect window, then wires them together in its own bindWindows. closeProgram deletes them in the entry point's order. That copy of the start-up sequence never creates the analysis sheet window. If I added the sheet to it, I would be maintaining a second and drifting version of the entry point's construction and binding. The fixture would keep passing even if the real program wired the sheet differently.

Instead, I want the fixture to use the same creation and teardown the entry point uses: app::CreateProgramWindows with the work directory and language, and app::DestroyProgramWindows. Then the fixture adjusts only the test-specific things: the setup's serial pause, and on the connect session the simulator's device path, the save stem, and short time bases. The sheet is built from the default analysis sheet templates. The temporary sys/ directory therefore also needs "Default Analysis Sheet.vts" and "Default Pac Analysis Sheet.vts", copied from the run directory's sys/ rather than from the source sys/ that the other files come from.

The new test walks the whole path. It starts the program and checks that Analysis and Load Results are enabled. It connects, uploads with btDegree[1], and requires exactly one saved file. It then checks that the sheet is visible, that the sheet's path at row 3 is that saved file, and that the pass status is not empty. Hiding the sheet and triggering the chart's AnalysisSheet1 action must show it again. So must the main menu's btAnalysis, and after that there must still be one batch row, not a duplicate. Load Results is the subtle edge case. It starts a new sheet, and because that sheet has no file there is nothing to ask about saving, so the only dialog is the "Open Results Files" open dialog. I answer it with the saved file and expect one batch row and no unexpected dialogs. The test should fail if an unasked save prompt ever appears.

The German test already checks every window for English that has a German entry. After the upload, the sheet should be opened and passed through that same check. Widgets alone do not cover the template content, though, so I also check the book itself. The third sheet's tab should read "Ergebnisse Chargen". The second sheet's cell at 2,7 should read "Mittelwert", and the first sheet's cell at 9,10 should read "Nein". The pass status should contain "Chargen bestanden", and printing it on failure makes a mismatch readable.

To read the book, the test needs the sheet window, the book engine and the proxy headers. The fixture needs the program-windows header. Beyond these two tests, it is probably worth reviewing whether the entry point's creation order still matches what closeProgram's comment promises.